The case table in the AudioPath allocation test packs several entries per line with uneven column padding. This makes cases hard to scan, review or extend. I'd like each case on its own line, with no change to what the test checks.

The cases array in the NoAllocationAndOnlyTheInstanceLock test holds five PathCase entries: a label, a mode index, a value of 1.0f or 0.0f, and a block length of 256 or 1000. Right now they sit on two lines, three on the first and two on the second, with odd interior spacing. That looks like a formatter's column alignment that drifted once the labels grew. Adding or changing a case means reflowing a crowded line, and a reviewer can't easily see which fields changed.

I will give each entry its own line and keep the trailing comma so future additions stay one-line edits. The values and their order stay exactly as they are, so the loop over cases runs the same scenarios. The formatter will probably keep a list with a trailing comma one per line, but I should still check it doesn't repack them. No other test logic needs to change, and nothing new needs pinning down beyond confirming the test still builds and runs the same five cases.